The spoken guidance mispronounces some Arabic letter names. Names like "ألف" (in the alef and lam-alef keys) and "شدة" go to the speech synthesizer without vowel marks, and it can read them as a different word. A blind pupil then hears the wrong name for the next key. The names should carry the marks needed to be read aloud correctly, and the tests should expect the corrected names.

The speech tests compare the exact strings handed to the synthesizer. This test's rows for "شلا" and for a mark followed by the next line expect plain spellings: "لام ألف، سبابة اليد اليسرى", "+ لام ألف…" and "ألف، سبابة اليد اليمنى". Those strings come from the letter-name table, whose comment says each character is called aloud by its Arabic name. Unvowelled, "ألف" is ambiguous, since it can also be read as "thousand", and the synthesizer has no context to pick the letter. So the names themselves are wrong for speech, not the finger phrases or the sequencing.

I'll fix this in the name table rather than adding a pronunciation layer inside the speech code. The table is already the single source of what each character is called, so vowelling "أَلِف" and "شَدَّة" there reaches every caller. I'll add a line to the class comment saying names carry the vowel marks a synthesizer needs. I'll only add marks where a misreading is likely, so names like "شين" and key captions stay as they are. In this test only the expected strings change: the row for the wrong key still expects the "sound" entry and the same order. The other tests that mention lam-alef or shadda, including the letter-name rows and the typing-screen comparison, need the same expected text.